Copying a file today opens its source and destination by path, and the copy loop only works from paths. Copies should read from an already-opened file and write into an already-opened one. Then callers that hold a bound file or folder copy the very file they bound.

Right now CopyFilePart does everything inline. It opens the source with OpenRead, creates a sibling partial file, streams from the offset in blocks, then Syncs, Closes and Renames. On any failure it removes the partial file. Because the streaming loop lives inside that path-based function, a caller that already holds an InputFile (like the cache object binding through OpenReadAt) can't reuse it. So I'm pulling the loop out into CopyContent(InputFile&, offset, OutputFile&, blockSize) and declaring it in the header, which now needs FileSystem.h for those types.

CopyFilePart becomes a thin wrapper. It opens the source directory and reads the file through OpenReadAt. It hands the write-rename-cleanup work to ReplaceFileAt on the target directory, instead of repeating that try/catch here. An empty folder part maps to ".". The edge cases to keep: an offset at or past Size() gives an empty output, and a block size of 0 is clamped to 1. Tests should check a partial copy from an offset, an empty result past the end, and cleanup when a write fails partway through.